The lead sheet export has no check of what happens when the disk fills while the file is being written. If a truncated file replaced the one already there, the user would lose their saved work without knowing. The export should fail, say so with its usual "Cannot write the lead sheet" message, and keep the previous file byte for byte.

The MusicXmlWriter tests already show that writeFile fails with "Cannot write the lead sheet" for a path it cannot open. They never cover a write that starts and then runs out of space. The MIDI save path guards against this exact problem: a buffered QSaveFile loses the failed flush and commits the shortened file as if it were whole. The writer probably goes through a save file as well, so it needs a look for the same buffering trap. This test pins the behaviour down whatever the writer does inside.

I fake a full disk by capping the process's file size at half the size of the file already written. I use the same limit helper the MIDI tests use, and it probably also keeps the kernel signal from killing the test. I check isActive so the test does not silently pass where the cap cannot be set. The cap lives in its own scope so it is lifted before I read the file back. The test then asserts three things: the error text, that the old bytes are unchanged, and that the directory still lists exactly two files, counting hidden ones. That last check means no temporary file is left beside the real one.